Four things in the main window and its title bar need fixing. The post controls in the title bar should appear only while a post is open, and they should sit where the header puts them. Zoom steps should add or subtract exactly the step, not snap to whole percents, because snapping throws away a fitted zoom. The add-block popover cannot be used without a mouse, and it should be fully usable from the keyboard. The main window should open at eight tenths of its screen and centred at every launch, instead of coming back to where it was last left.

Today the title bar tests assume a different set of behaviours. The zoom test steps down seven times and up seven times from 1.0 and expects exactly 1.0, which depends on each step landing on a whole percent. The window test sets a geometry, relaunches and expects that geometry to come back. It also writes a malformed string under kPLRMainWindowFrameKey and expects PLRBaseWindowController::savedWindowFrame() to reject it. Both tests describe behaviour I am replacing, so both get rewritten rather than extended.

Zoom first. Snapping is the wrong rule once a fit produces a factor like 0.537: stepping up should give 0.637 and stepping back down should give 0.537 again, not a rounded value. To pin this down I feed the handler a delegate that returns 0.537 from layoutZoomFactorToFitForVisualStateHandler and call setLayoutZoomToFit. I remove the delegate right away so it is gone before it falls out of scope. Then I step by 0.1 in each direction and compare with EXPECT_DOUBLE_EQ, because floating-point addition will not always round-trip bit-exactly. The existing check that a fit of 0.0 is refused stays as it is.

For the window, the rule becomes: size is 0.8 of the screen geometry in each dimension, raised to the window's minimum if that is larger, and the origin is at a tenth of the screen's width and height. The test moves the window somewhere else, relaunches, and expects the same computed rect again. The saved frame is dropped entirely, so I also assert that no PLRMainWindowFrame key is written to the user defaults. The code that reads and writes that frame in the base window controller probably goes away with this, and any other use of savedWindowFrame still needs a look. The expected origin is computed from the screen size alone without adding screen.x(), so this probably assumes the test screen sits at the origin.

For the toolbar, the title bar's two groups, toolbarItems and toolbarItemsFarRight, should have all their direct child controls hidden at home and shown while a post view is presented. The app's enablePostViewControls should track the same state. There should be twelve controls across the two groups. The export button belongs to the far-right group and the add button to the main one. I also check placement: the export button's right edge, mapped into the header view, should sit 16 points in from the header's width. That catches the groups being shown but laid out in the wrong place. Moving home must hide them all again.

The add-block popover needs the most new behaviour. With focus on "+", Space opens the popover and the text tile takes the keyboard. Its focus ring should show on the tile's edge, which I check by grabbing the tile and finding a bluish pixel near its top. Right, Left, Tab and Backtab move among the three tiles and wrap around at both ends, and Down moves too. Return adds the focused block, closes the popover, and hands focus to the canvas with the new block selected. Escape closes without adding anything and returns focus to "+". The add button's image should be back to "add-block" afterwards, so no pressed or open state lingers. Space on a tile adds its block just like Return.

The test sends keys to whatever widget has focus, so it exercises the real focus chain instead of poking tiles directly. That means tileForKind must exist on the add block view. The window also has to be activated first, or the focus calls may do nothing.